Exporting a frame range to numbered .pic files in the animator currently changes the clipboard's stored range to the export range, and it does this even when the file dialog is cancelled. Paste then brings back the wrong frames: the old frame numbers of the last Copy, read with the range of the export. After any export, saved or cancelled, Paste should still give exactly the frames from the last Cut or Copy.

Right now OnExportFromUntilToPic writes m_nFrom and m_nTo into the clipboard profile section as "ifrom" and "ito". It does this before it asks for a prefix, so a cancelled dialog changes them too. The export test even pins that down with a check that the range is stored after a cancel. The export writes no frames to the clipboard, though. So the stored range stops matching the clipboard's contents, and Paste probably reads it to decide which frames to bring back. The fix is to drop those two writes and leave the clipboard section to Cut and Copy. I keep reading "top", since the export still uses it. I thought about writing the range only after a successful export, but that would still be wrong: the export never fills the clipboard, so its range has no business there.

The old check that the range is stored on cancel now contradicts the new rule and has to go. In its place I want a test that pastes after exports. Copy frames 0–3, each with a different point count. Then change those frames so stale data would show up. Export 1–3 once saved and once cancelled, and make sure show3.pic exists. Then paste at frame 20. Frames 20–23 should hold the copied counts 1 to 4, and frame 24 should be empty. That shows both the range and the contents come from the Copy.